The strategy benchmark reports solve times, the optimum and the simulated means of the three computer strengths, but it checks none of the newer behaviour. Nothing shows that a "Profi" playing to beat finished opponents actually wins more often than one playing for points. Nothing shows that the displayed chance to win is fast enough to refresh after each entry, or that it is honest. Nothing shows that the means named in the strength texts of the edit dialog match what the strengths really score. I want figures, each with a goal, for all of these. I also want the duels and the chance checks to be runnable on their own, because they take long.

Today the benchmark solves the default rules on one core and on all cores and loads the cached table. It prints the optimum of the default and the classic rules. Then `Simulations` plays each strength alone and compares the mean against a goal. `--solve` and `--quick` cut the run short. Other parts of the project now make the "Profi" revalue its advice through `TWinningPlay` once the others have finished. They also describe each strength with a mean from `StrengthMean`, and compute final-total distributions and win chances. The benchmark measures none of this, so a regression in any of it would go unnoticed.

The cheapest check is on the dialog texts. `Simulations` already has the measured mean `r.Mean` for each strength. I print `StrengthDescription` next to it and compare `std::lround(r.Mean)` with `StrengthMean`. If the hard-coded 183/228/251 drift from what the players really score, the row says "NEIN".

For the duels, I split the requested number of games across `hardware_concurrency` parts with `std::async`, the same way the other multi-core figures probably work. Each part gets its own seed. I still need to look at `SimulateDuels` and `TDuelResult` in the winning-play header to confirm the fields `WinShare`, `StandardError` and `Games`. To merge the parts, I weight each share by its game count and add up SE²·n² before dividing by the total played. I count the games actually played, because `games / parts` truncates. A single percentage would not carry the uncertainty, so I format the value as text with its standard error. For that I need a `PrintText` helper in the figure-table header. The goal is a lead over 50 % of at least three standard errors.

For the chance update, the real cost is `TFinalTotals::Of` on one sheet. Its expense grows with the stage of the game. So I build 260 sheets after 0 to 12 turns, cycling through those stages, using the headless turn that is now public as `PlayTurnHeadless` with a pick that always takes the first choice. I time each call with `ThreadCpuMs` and report the 99th percentile against 100 ms. The `FinalValues` caching elsewhere is what should keep this within bounds.

The calibration check needs some care. The games alternate two and three players, and everyone plays for points. After one entry chosen at random, the code predicts every player's chance. `random.Next(Fields*players - 1)` plus one keeps that moment after the first entry and no later than the next-to-last, so `chances` is always filled before the game ends. Tied winners share the win as 1/tied, so the observed shares add up like the predictions do. A prediction of exactly 1.0 is clamped into the top tenth. Every non-empty tenth is printed, but only tenths with at least 500 predictions count toward the worst gap, which must be at most 3 percentage points. Thin tenths would otherwise fail on noise alone. The outlook I pass is the sheet, its points plus the bonus already won, and a true flag. I should check what that flag means in `TPlayerOutlook`.

In `main`, `--chance` and `--duels` run after the one-core solve and return early. Each takes an optional count, with defaults of 20000 and 400000, and I should mention both in the header comment. A full run appends calibration and duels after the simulations. Beyond the benchmark's own goals, a unit test should pin down a few things. `PlayTurnHeadless` should stop when the pick returns an index out of range. `StrengthDescription` should produce the documented form, such as "Profi – spielt optimal, im Mittel 251 Punkte", and an empty string for a person.